The Stavelin client's web page code mixes naming styles. The private helper that sends every request is spelled `call`, unlike the class's other methods such as `CreateUrl`, `AddWebPage` and `GetWebPageList`. Several members of `Icon`, `WebPageInfo` and `GetWebPage` are capitalised even though the project wants them in lower camel case. This makes the structs and the class awkward to read and easy to get wrong. Bring these names into line with the project's conventions across the client, its callers and the tests. The JSON sent to and read from the server must stay exactly as it is.

Today the web page file maps C++ members to JSON through `Fields` tables. `kIconFields` binds "svgData", "placeHolderColor" and "useDefault" to `Icon::SvgData`, `PlaceHolderColor` and `UseDefault`. `kInfoFields` lists the `WebPageInfo` members in the server's order. `GetWebPageInfo` fills a `WebPageInfo` from a `WebPage`. The list, add, update and remove operations all go through the private member `call`, which wraps `httpClient_->JsonDo` with the object's credentials. `RegisterWebPages` matches listed pages and passes `match->WebPageId` on to update or remove.

The problem is purely one of naming. `call` is the only method of `StavelinImpl` in lower case; its neighbours use PascalCase. Some struct members are capitalised where the project's convention asks for lower camel case: `Icon`'s three fields, `WebPageInfo::Uri`, `HelpTopicId`, `ToolTips` and `GroupNames`, and `GetWebPage::WebPageId`. I am only renaming the members that the convention picks out. `Names`, `Key`, `PluginId`, `Type`, `UserPermission`, `Icon` and `ProductionStatus` keep their current spelling here. Several of those share a name with a type, such as `stavelin::Icon Icon`, so renaming them would be a separate decision, and I leave them alone.

The fix is to rename the identifiers themselves rather than add aliases or wrapper accessors. A forwarding `call` or duplicate members would keep both spellings alive, which is what I am trying to remove. Since `Fields`/`Member` take the JSON key as a string and the member pointer separately, I can rename a member without touching its key. Every key in `kIconFields` and `kInfoFields` keeps its exact text, and the order in `kInfoFields` stays the server's order. The wire format therefore does not change.

The renames reach beyond this file. The struct declarations in the header change. The `Call` declaration in `StavelinImpl` and its definition change too, along with its other users: the audit log, event log, cameras, events session, events and recorded events calls. The `Manager` reads `p.webPageId` when looking up the CAD recordings page. The manager and web page tests set and check `webPageId.ID`. The same convention pass also touches other structs, such as `userData->databases` and `HasExistingConnectionInfoReplyV1::exists`, so their users change as well. I still need to grep for any remaining uses of the old names, for example in fakes or simulators. The compiler will catch any I miss, because the old names simply stop existing.

One edge case is aggregate initialisation. `Icon{kWebPageIconSvg, "Black", false}` depends on member order, not names. Because I only rename and do not reorder, it still fills `svgData`, `placeHolderColor` and `useDefault` correctly. The same holds for any brace-initialised `GetWebPage`. `GetWebPageInfo` must assign the same values as before to the renamed members: the https URI from `serverAddress_` and `page.Route`, an empty help topic, the page tooltips, and the "Olvaris" group name.

The tests should pin down that behaviour is unchanged. The existing round-trip test reads a listed page and writes `ToJson(page.Info)` back. It should still give the same JSON text, which proves the keys and their order survived. The paging test for `GetWebPageList` should still see three calls with the same request bodies and the same kept ids. That confirms the renamed `Call` still reaches "WebPageFacade/GetWebPageList" and that the `PluginId` filter is untouched.